Reading a very large study is limited by memory. Before the first file is read, every input is listed into one complete list of annotation files. While the data set is built, every image file name seen so far is also kept, so that two annotations that would read the same image can be reported. Both grow with the whole study. I want files listed as they are read and old file names let go, while the visible results stay the same: the file order, the counts reported up front, the folders that cannot be listed, and every duplicate-name error with its exact wording.

Today `ListInputs` loops over the inputs and calls `ListFrameSources` on each one. It catches `std::runtime_error` and reports it as an unlisted folder, then appends the result to a single vector. `detail::ReadStudy` takes that whole vector, reports its size through `run.listed`, and hands it to `RunFramePipeline`. The dataset catalog probably checks each new file name against every name it has admitted. So both the list of sources and the set of names hold the entire study at once. That is the cost I want to remove.

The plan is a walk that keeps only one folder's entries in memory at a time. It still has to count the inputs and report folders it cannot open before any file is read, and it collects folders that fail later as late failures. The pipeline gets an overload that takes a stream of sources, and `ListInputs` becomes a thin loop over the same walk, so both paths share one implementation. A simpler option would be to keep the full list and only shrink the catalog. I reject it because the source list also grows with the whole study. I also want the listing to stay identical whether a caller asks for the vector or for the stream.

The hard part is order. The existing order is a plain sort of the whole relative paths, and a per-folder walk does not give that for free. In byte order '-' and '.' come before '/', and '0' comes after it. That means "a-b/x.xml" and "a.xml" come before anything under "a/", while "a0.xml" comes after. Inside one folder, "b.xml" sorts ahead of the contents of the subfolder "b". A folder's own files can also resume after its subfolders are done, as "a/c.xml" does after "a/b/2.xml". The walk therefore has to order a directory's entries as if the directory name ended in '/'. The catalog may forget a folder's file names only once the walk has left that folder for good, not the first time it descends out of it.

Duplicate names are keyed by the source's folder plus the image file name. The catalog needs to know when a folder can recur. This happens when several inputs share a name, such as "x/a" and "y/a/". It also happens when loose input files and a folder given as "in/." both land at the top level. The walk will tell the catalog whether folders may recur. The catalog then stores each folder's names in a compact open-addressed table, sized up to stay at most three quarters full, and keeps the shared source folder only once. Separately, `notStarted` should only count when the run was actually stopped.

The tests need to check the order against an independent recursive listing that is sorted as whole paths. The trees should include awkward names: spaces, '!', '.', '-', '~', upper case, UTF-8 names in composed and decomposed form, and deep same-named folders. They should include non-XML files that must be skipped and a folder named "x.xml" that must be walked into. The same root given twice should be listed twice under its own name, with `Count` equal to twice the files and no late failures.

For duplicates, I'll compare the errors the catalog raises in walk order against a plain check over all file names, message text included, with the expected duplicate count per case. The catalog's group tally should match the groups that check collects. The pipeline test should run both the vector and a stream and get the same delivery order.